The search-matching source file does not follow the project's current formatting rules. Several lines run past the column limit, a few short functions have their whole body on the declaration line, and some `while` loops put their body on the same line. This makes the file look different from the rest of the code and produces noise whenever the formatter is run over it. The file should be brought into line with the project's formatting style, with no change at all to how search criteria, wildcards or dates are matched.

Right now the file mixes styles. The comparison inside `equalNoCase` is one long line holding two `std::toupper` calls, and `SearchCriteria::allIgnored` packs four `ignored(...)` calls onto its first line. `isWild`, `compareDates` and `SearchCriteria::ignored` are written as one-line functions with the body inside braces on the signature line. The star-skipping loop in `wildcardMatch` and the two trimming loops in `normalized` keep their single-statement bodies on the same line as the `while`. None of this is wrong, but it is not how the formatter lays the code out, so running it here produces churn that hides real edits.

I'll let the configured formatter drive the result rather than hand-tuning lines. Doing it by hand would tempt me to rewrap everything or restructure expressions. Mechanical formatting keeps each edit predictable. The formatter seems to keep short `if` statements on one line, such as the early returns in `wildcardMatch` and the upper-casing `if` inside the loop in `normalized`, and it keeps the `blank` lambda on one line. It does split short functions and loop bodies. So I expect exactly those spots to move and everything else to stay put. The long conditions break after an operator and continue aligned under the start of the expression. `allIgnored` is rebalanced rather than given a third line.

The edge case that matters is meaning. Every edit must only move whitespace and line breaks: the `!=` in `equalNoCase`, the `compare(0, 8, ...)` in `compareDates`, the `*`/`?` tests, the `&&` chain in `allIgnored` and the loop conditions in the trimming code all have to read exactly as before. Putting a loop body on its own line is only safe because each body is a single statement. I'll check that no braces are needed or lost.

The same pass touches related files. In the matching header, the field comments in `SearchCriteria` are realigned. The folder-listing header has `readListItem` and the `Progress` and `Added` aliases rewrapped, and the `ScanOptions` comments realigned. Those should go through the formatter in the same sweep so the style stays consistent. No new test is needed, because behaviour does not change. The existing search and wildcard tests should still pass unchanged, and a second formatter run over the file should produce no further changes.